The email dialog's click tests under real GTK cover only the default two-file send, so the newer behaviour of the mail run goes untested end to end. Two cases matter. A message just over the 2 MB limit must say so in words that read as more than the limit. The question must come alone, not over a finished progress window, and the progress window must come back while the mail program opens. A full disk where the copies go must be named as such. Both should be checked on screen, with screenshots of each window.

Today `StartSending` builds its list of files inside the `g_idle_add` callback, and that list is always the same two files, board.jpg and experiment.mov. The callback is a captureless lambda that gets only `this`, so a test cannot pass its own files through it. I will give `StartSending` a list of names that defaults to those two. The resolved paths go into a member vector, `sending_`, which the callback reads. It has to be a member because the callback runs later on the GTK thread, after `StartSending` has returned, so a local list would be gone by then. I clear it on each start so repeated calls do not stack up.

Both new tests begin the same way. They wait for the confirm window (`imgc_EmailPreview`), click `butn_Attach`, and then wait for whichever window holds `text_Msg`. I will put that sequence in one helper, `AttachThen`. If the click fails, it reports the failure message and returns null. I also want screenshots of each state for review, so a `Shoot` helper writes a PNG under build/screenshots, on the main thread through `user_->OnMain`.

The large-message test writes a file of 0x200001 bytes, one byte over the limit. The question must contain "just over 2 MB". The old wording rounded this to "2.0 MB, more than 2 MB", which reads as equal to the limit. The other claim is that the progress window has stepped aside. The bundle-level test checks this with `IsWindowVisible`, but here I want what the window system actually shows. So I ask GTK whether the native top-level is mapped, using `gtk_widget_get_mapped` on `qel::gtk::NativeWindow`. To find the progress window while it is hidden, I need a lookup that goes through all of `QelWindows()` whether or not they are shown. `WaitForWindow` probably waits for a visible one, which would be the wrong tool here. I call `user_->Settle()` before the check so that a pending unmap has landed.

After OK, the progress window must come back for the hand-off. `FAKE_MAIL_SLEEP` set to 30 keeps the fake xdg-email waiting, so the window stays up long enough to be found and photographed once the call is recorded. Then Cancel ends the wait, and exactly one call is expected. I unset the variable after the script so later tests see a fake that does not wait.

For the full disk, I could inject a failure into the copier, but that would not go through the real write path. A tiny tmpfs of 256k mounted on `XDG_CACHE_HOME`, filled by a 1 MiB file, makes the copy genuinely run out of room. Mounting needs privileges, so when the mount fails the test skips instead of failing. A small struct unmounts in its destructor, so the unmount happens even when an assertion ends the test early, and it expects `umount` to succeed. The text must name lesson.mov with "there is no room for its copy: the disk is full", OK dismisses it, and no call to the mail program may happen.

What these tests pin down is the words shown and which windows are on screen at each step, as a user sees them. The bundle tests already cover the finer size cases, such as 2.04 MB and 3.5 MB, and the subject wording, so I keep the click tests to these two.